Importing from other password managers handles only KeePassXC, Bitwarden personal vaults, Chrome, Firefox and 1Password. Exports from LastPass, Apple Passwords/Safari, Dashlane and Proton Pass cannot be read, and neither can a Bitwarden organisation vault. Bitwarden secure notes are dropped. The notes of imported entries are cluttered with columns that only hold default values, and with raw epoch numbers for dates. The importer should accept these exports and keep notes entries. It should leave out default-valued columns, show timestamps as dates, and still pick the right format automatically when several exports share column names.

Today each preset is one positional `Layout` entry. Its six column names map to entry fields, and it can add a fixed group, a type column with a required value, and a flag that takes the title from the URL host. `Named` returns at most one layout. `ForHeader` accepts a layout only when every mapped column exists. The exception is the notes column of Chrome, which is hard-coded in `IsOptionalColumn`. `EntryOf` returns nothing when the type column holds anything but the wanted value, so Bitwarden rows of type "note" are dropped. Every column that is not mapped and not empty goes into the notes verbatim. That includes "favorite: 0", "Icon: 0" and Firefox's millisecond counts.

The new sources need more than the old fields give. LastPass marks secure notes with the placeholder URL "http://sn". Older Proton Pass exports keep the address in the user name, so the "email" column is a fallback when the user name is empty. A Bitwarden organisation export has a "collections" column instead of "folder", and it can hold a comma-separated list. I will take the first item as the group and keep the whole list in the notes. Safari's old export lacks Notes, just as old Chrome does. So optional fields become a per-layout bitmask rather than a source check. With this many optional members, positional initialisation gets unreadable, so I will switch to designated initialisers.

One name can now cover several layouts, since Bitwarden has two headers. `Named` will therefore return a span of adjacent layouts, and a new `Names` will list each name once for the format box. The dialog must change to use both. Automatic detection gets harder because headers overlap: all five of Chrome's columns also appear in Proton Pass's header. So `ForHeader` takes candidates and scores each usable one. The score counts how many of the file's columns appear in that layout's documented header, with quotes stripped. The highest score wins, and on a tie the first candidate stays. I considered exact header matching, but real files drift: Chrome's missing notes, and quoting that differs. Counting known columns tolerates that.

For the notes I will give each layout a table of note columns. Each entry has default values to skip and a value kind. For the epoch kind the value is rewritten through `IsoDateOfEpochTime` from the EpochTime header. Because "type" is just a note rule with defaults "login" and "note", the type filter goes away. `EntryOf` then always returns an entry, and notes items come through. A type such as "card" still shows up in the notes. The set of taken columns and the per-column rule are worked out once in the constructor instead of being searched for each row. Field values are swapped out of the record, so the record can be reused and stays wiped.

Edge cases include records longer than the header, which keep their generic column labels. A collections cell without a comma must not be repeated in the notes. It will not be, though the collections column is exempted from the taken check whenever the layout flag is set, since the swap leaves that cell empty and empty values are skipped. An empty default string must never match an empty value, but empty values are skipped first anyway. An epoch value that does not parse stays as written.

Tests should cover several cases. Chrome and Proton Pass headers must each choose their own layout under "auto". Both Bitwarden headers must resolve under "bitwarden". Bitwarden notes items must be imported. Defaults must be absent from the notes, and timestamps must appear as dates. The "http://sn" URL must be cleared, the email fallback must work, and collections must split. Safari without Notes must be accepted.